The USB tuning system test judges that a block scan has finished by polling the caller's frequency list until the last entry looks like an S-meter value. The list belongs to the scan thread until the scan ends, so the test can read it too early. It should wait for the scan's end notification instead.

Right now the test calls blockScan with a null window handle and message 0. It then uses Eventually to wait until list[2] drops to 255 or below. That reads a buffer the scan thread is still writing. The condition can also be met before list[0] and list[1] hold their final values, and a value of 255 or less says nothing certain about whether the scan has finished. The API already posts an end message when the caller passes a window and message, so the test should use that as the only sign that the list is handed back.

I plan to add a small test helper, ScanEndWindow, under tests/support. It supplies a Handle() and kMessage to pass to blockScan, and a WaitForEnd() that returns once the message arrives and false if it never does. The ASSERT stays, so a scan that never ends still fails with "the scan ends". The checks on the ordering and values of list[0..2] stay as they are. Eventually also probably belongs in that shared support folder, which would move the sim test's include and its using declaration. WaitForEnd needs a bounded timeout so a missing message cannot hang the test.